The project's publish output kind is a bare number. 0 means movie, 1 program, 2 web page, 3 e-mail, 4 screen saver, 5 editor preview and 6 web gallery, and this mapping lives only in a comment. Callers, tests and the command-line publisher all pass magic integers, which makes mistakes easy and the code hard to read. The kind should be a named, type-checked value everywhere it is set or read, with no change in behaviour.

Today TProjItem keeps m_OutputKind as a uint8_t that defaults to 0. OutputKind and SetOutputKind take and return that raw byte, and only a comment says which number means which format. The command-line path keeps its own table from names such as "swf" and "web" to ints, mixed with WebGalleryKind and SingleFileKind constants. Tests call SetOutputKind(0) or SetOutputKind(4) and compare against literals. Nothing stops an out-of-range value, and the same meaning is spelled several ways.

I will switch the accessor and the member to a PublishKind enum from its own header, included here, and default it to PublishKind::Movie to keep the old default of 0. I am choosing an enum class over named int constants so the compiler rejects stray integers and every caller has to move over. The parser's name table should become a lookup that returns an optional kind. Every caller needs updating: the headless publisher's Request, the progress-window tests, the test fixture whose setup calls SetOutputKind(0), and the Assign test. Assign still copies the kind, and the test should compare it as PublishKind::ScreenSaver instead of 4. Anything that maps kinds to old integer values, such as any stored or switch-based uses, still needs a look.